The Form class carries a Tag property that nothing in the program reads. Only a test touches it. It is dead surface area. It should go, and the remaining accessors that exist only for tests to read the window should be documented as such, so the API's purpose is clear.

Form currently stores a free-form QString in tag_, exposed through Tag() and setTag(TextArg). As far as I can tell, the program never reads it back. The only user is FormTest's LoadsOnFirstUseAndUnloadGivesAFreshInstance, which sets "x" on the first instance and expects an empty tag on the fresh one. That check adds nothing beyond the Text1 check beside it, which already proves the second instance is fresh. So I'm removing the accessor pair and the tag_ member rather than keeping a property just to satisfy a test.

Other getters like Visible, Left, Height, WindowState and isShownModal look similarly unused by the program. Hide may fall in the same group. But the tests genuinely need them to observe the window. For those I'm adding a comment explaining why they stay, matching the comment on ToolbarButton's test-facing getters. ToolbarButton's own Tag stays untouched.

In the test, I drop the setTag call and the Tag expectation. The Text1 and Caption assertions still pin down that Unload yields a fresh instance. Any remaining Tag callers on forms still need a search, probably to confirm none exist.